The driver's unit tests keep their own bit-by-bit CRC-16/XMODEM reference and their own word-to-bytes helper inside the fake-link test support. A new host-side card model suite needs the same wire-word and checksum helpers. Having two copies invites drift, so the tests should share one set of wire-format helpers. The framing tests need to keep checking the same bytes and CRCs as before.

Right now the fake-link support defines `reference_crc`, a bitwise CRC-16/XMODEM seeded with zero, and `word_bytes`, which splits each 16-bit word into its low byte first, then its high byte. The framing tests, the status and data-stream tests, the CRC check against `tvrl_crc16`, and `chunk()` all call these two. The new channel tests for the card model work with the same wire words and checksums, so they need the same helpers. I'm moving both into a shared `wire_words.h` that the fake-link header includes, under the names `reference_crc16` and `bytes_of`. The "16" makes the width explicit next to the model's `crc16`, and I drop the old declarations so there is only one definition. I don't keep the old names as aliases, because that would leave two spellings in use.

In this file the change is only a rename at each call site. The chunk-CRC check, the byte-reassembly loop, and the expected wire for the no-parameter command and the odd zero-extended tail keep their arguments and expectations. The tests should still pass unchanged, and that proves the shared helper has the same byte order and the same polynomial. If the byte order changed, the chunk-CRC check and the byte-reassembly loop would fail at once. I still need to check that every other call site across the test files is renamed too.